Some cached state derived from a DIB's pixels goes stale after the pixels or palette change in place, so later operations see outdated data. It can also outlive the DIB after deletion. Any such state should be refreshed whenever the palette is resynced, and dropped when a DIB is freed.

syncPalette is the common point where a DIB's palette handle is rebuilt after the pixels or color table change. It deletes the old PalHandle and resets it to nullptr. Nothing there tells dependent code that the pixel data changed. So anything keyed on the DIB, probably by its Info pointer, keeps outdated information. deldib checks pixwerk::takeLive, frees PalHandle, Bits and Info, and never clears a record tied to that Info pointer. A later allocation reusing the same address could then inherit the wrong entry.

I'll call DibPixelsChanged(*dib) at the top of syncPalette, so every caller that resyncs also invalidates, rather than adding the call at each mutation site. In deldib I'll call pixwerk::forgetOrigin(dib.Info) only after takeLive succeeds and before the free, while the pointer is still a valid key. Callers that change pixels without going through syncPalette still need a look. A test should mutate and resync a DIB and confirm the derived state refreshes. It should also delete a DIB, allocate another, and confirm no stale origin carries over.